A notebook file written by an older version or by another tool can hold numbers that no racer means and that the chart cannot scale: 1e308, minus 1e308, NaN, infinity, a 70.5-tooth spur, a temperature near 1e17. When the notebook opens today, these values go straight into the chart and wreck its scales. A fractional tooth count is quietly rounded, and text with trailing junk is read as a partial number. Such files should still open. Each out-of-range or unreadable value should appear in the list exactly as stored, with a mark, and should be left out of the chart.

Today `NotebookStore::index()` reads each numeric column with a `number` lambda. It skips a leading '+', runs `std::from_chars`, and treats a blank as `NotebookRow::None`. The comment above it assumes every stored number was checked when it was saved. That is true only for files this version wrote. `from_chars` happily parses "nan", "inf" and 1e308. The end pointer is never compared with the end of the text, so "12abc" becomes 12. The `count` lambda rounds with `std::lround` whenever the magnitude is under 1e9, so 70.5 teeth silently turns into a whole number. Whatever comes out goes straight to the chart.

The fix belongs at the read, and it has to use the same rule as typing and import. The field definitions now carry a range and an `accepts` check, so I look up the six fields once with `notebookField(...)` and pass each field into the reader. A value is a stray when the parse fails, when it does not consume the whole text, or when the field refuses it. I could have dropped such values to blank, but that would hide data the user may want to fix. Instead I set the field's bit in `r.strays` and keep the raw text in `index.strayTexts` under the key {id, field}, so the list can show it as stored. A finite stray keeps its numeric value in the row, while a non-finite one becomes None. The chart then gets `charted()`, which returns none for any stray. For counts, a stray gives -1 and never a rounded or truncated number. A good count is whole and in range, so `qint32(v)` is exact.

To record strays, the reader needs the current row's id. So I move `NotebookRow r` outside the loop, reset it for each row, and let the lambdas capture it by reference. The id is set before any column is read, which keeps the key correct.

While I am here, the reserve uses `max(id)` clamped to 1 << 24. After deletions or with sparse ids from another tool, that number overstates the row count. `count(*)` gives the real number, so no clamp is needed.

Elsewhere, `cellText` has to show the stored text plus `StrayMark` for stray cells, including each side of the gears. The chart has to go through `charted()`, and the draft check should use the field's `problem()`. Tests should seed stored texts and check that each stray is listed with its mark and left out of the chart. The cases worth covering are ±1e308, NaN, Inf and -inf, 1e17-scale temperatures, a 70.5 spur, and a lap of 30.300000000000004. That last one is in range, so it must still be charted and shown as 30.3秒.